The command-line igtc tool decodes every kept query name into text just to print the output, even when no saved list or PDF is requested. The output should come straight from the report's bytes in that case, and its text must stay exactly what the window would show, including merged lines and byte order marks inside names.

Today RunIgtc calls ReadBlastReport with LineBreaks::AsTextBox and prints result.output. That output is built from the list of decoded names, and the list is only needed for the saved list and the PDF. When neither is wanted, I want a mode where the legacy parser keeps the names as bytes and the command line writes them out with IgtcOutputUtf8 and OutUtf8. The mode switch stays explicit, with KeptNames::List as the default, so every other caller of ReadBlastReport and ReadUtf8 keeps getting the name list unchanged. PlusText and other formats probably still fill the usual output, and IgtcOutputUtf8 needs a look to confirm that it falls back to that output for them.

The risk is drift between the two paths. In the parser test, for every existing case, I rerun ParseIgtcResultsUtf8 on c.text.toUtf8() with KeptNames::Bytes. I check that IgtcOutputUtf8 equals the UTF-8 of IgtcOutputText(c.names), and that the skipped and without-hits counts match. I also add two edge cases. The first is a \x01 merged line at the very end of a name, which must give "a  >". The second is a name starting with U+FEFF, where only the leading mark is dropped and the trailing one stays in the name, giving "A\uFEFF".